The blur code takes its scratch buffer and its padded work copy from free-standing globals. Some of that scratch state sits in function-local statics spread across the raster code, such as the stroke segment record. That makes it hard to reason about ownership, and it ties every raster operation to one hidden set of buffers. All raster scratch should come from one bound workspace that operations look up, so that the state lives in a single place that can be managed. Blur behaviour must stay exactly the same.

Right now BlurRegion carves its column sums and four edge stores out of RasterScratch().ScratchBytes. The count is w plus four times (w + h) Sum entries, and it is requested as both the minimum and the wanted size. PaddedWorkCopy borrows RasterWorkSprite(). It refuses when the work sprite is the source itself, and it returns nullptr when the padded size passes INT32_MAX. These globals are being replaced by a workspace object that is reached through CurrentRasterWorkspace(). The stroke code is being moved at the same time so that its static DiagramInfo becomes workspace.StrokeSegments(). The sprite filters, rotation, glyph outlines and tests switch from RasterWorkSprite() to CurrentRasterWorkspace().WorkSprite(). In this file I only swap the include and the two accessors. The sizes, the layout of the Sum stores, the self-aliasing check and the overflow guard all stay as they are.

I could keep RasterWorkSprite() as a thin forwarder, but moving every caller to the workspace makes the one owner explicit, and it stops new code from drifting back to the old global. I still need to check that the workspace's ScratchBytes has the same contract as before, so that the buffer may be reused and its contents are not guaranteed. I also need to check that the work sprite and the scratch bytes are separate storage, so that a blur which uses both does not alias. Existing blur tests should still pass unchanged. A test should also confirm that PaddedWorkCopy still returns nullptr when it is given the workspace's own work sprite.